The indicator's stable and overload lamps are updated on every received frame. Even when neither lamp changes, each update reads back the two labels' text colours just to decide that nothing needs doing. Under heavy traffic that adds up. The unchanged case should cost almost nothing, while real lamp changes still show at once.

Today `setLamps` works out the wanted colour for each lamp. It then reads `textColor` back from `m_lblStable` and `m_lblOverload` and returns early only if both already match. That check goes through the widgets on every call, and the call probably comes once per arrival. The read-back is the cost, not the repaint, because `m_lampGate` is only reached when something differs. I will remember the last `LampState` in a `std::optional` member and compare it directly. This is cheaper and does not depend on how `textColor` reads a colour. The header then needs the full `LampState` definition from the monitor header instead of a forward declaration, plus `<optional>`. I still need to check that `LampState` has an `operator==`.

Edge cases: the first call always applies the colours and calls `beforeChange`, because the optional is empty. That is right, even when the labels already happen to carry those colours. If any other code sets these labels' colours directly, the remembered state would go stale, so that needs a look. A test should show that repeated identical states call `beforeChange` once, and that changing either field alone updates the matching label.